A few lines in the TAu5Form constructor run past our line-length limit. These are the network-data radio caption and the "first computer only" instruction label. The local radio button also repeats its caption literal twice, once as the button text and once as the hint. Please bring these lines within the limit and remove the duplicated caption so that future edits change it in one place. The visible behaviour must stay exactly the same.

Today the constructor builds the local radio button with the literal "Data v datovém adresáři" passed twice: once to QRadioButton and once as the hint text given to hinted. The network button already avoids this by keeping its text in networkCaption, but that declaration overruns the line width. So does the QLabel construction for the instruction text. Nothing is functionally wrong. The problem is formatting, plus a small risk that someone edits one copy of the local caption and not the other, so the hint and the label drift apart. I plan to introduce a localCaption constant beside networkCaption, mirroring the existing pattern, and wrap the two long expressions after the assignment. Splitting the Czech strings into concatenated pieces would be another option, but it makes them harder to search for, so I'd rather wrap at the assignment and keep each literal whole. The same kind of wrapping probably needs doing in the other files that exceed the limit, and those are being reformatted alongside this one.

The strings, object names ("LocalRadio", "NetworkRadio"), layout positions and the word-wrap setting all stay as they are. A test should pin down that the local radio's text and hint are both still the exact caption. It should also check that the network caption still includes the yearCode() path and that the instruction label text is unchanged. Screenshots of the form should come out identical.